Importing a MIDI file already asks whether to save the current text. It then starts a fresh score by first marking the document unmodified so that New won't ask again. That hack is fragile. The import should clear to a new score directly, with no second prompt and no faked modified flag.

Today NewScore asks QuerySave and then does the whole reset: it stops the song and clears its tracks, its time and its marks from the screen. ImportMidiFile has already asked QuerySave itself. To reuse NewScore without a second question, it calls setModified(false) on the document first, so QuerySave finds nothing to ask about. That works, but it lies about the document's state to steer another function. Any future change to QuerySave or to NewScore's guard could quietly bring the prompt back.

I'll split NewScore so it only asks and then calls a new ClearToNewScore method, which does the reset. I'll declare ClearToNewScore in the header next to NewScore. The import then calls ClearToNewScore directly, and the modified-flag trick goes away. It still sets the imported text and marks it modified afterwards. A test should check that importing over a modified document asks exactly once, and that New still asks.